When message.dat cannot be read, opening the standard-messages editor ends the whole program with an error report. A bad or missing messages file should not kill the alarm. The error should still be reported, and the editor should then simply not open, so the caller can carry on.

Right now EditMessage keeps a path. In Form_Load it calls loadStandardMessages on that path, and the constructor comment says the program ends with an error report when the read fails. The dialog also calls saveStandardMessages on the same path from Command1_Click and Form_Unload. Because the read is fatal, the dialog cannot fail in a way the caller can handle. I want the dialog to take a StandardMessagesFile reference that does the reporting and returns an optional list. If load() comes back empty, Form_Load returns before m_loaded is set, and a public loaded() accessor lets the caller decide not to show the dialog. Saving goes through m_file.save.

Messages, the picker, gets the same treatment. It shares the file and gets its own m_loaded and loaded(), so both dialogs behave alike. Holding a reference means the file object has to outlive the dialog. The callers in Alarm need a look to check they build one file object, keep it alive long enough and test loaded() before exec. Form_Unload probably still saves on close. Since the editor is never opened after a failed load, that save should not run, but this is worth checking. A test should pin down two things. With an unreadable file, loaded() is false, the error is reported once and the process keeps running. With a good file, the five boxes fill and Ok writes the texts back.